Building a position image for the spread area takes a fixed series of steps, and today they all sit inline in TForm1::MakeSpreadAndImages. I want that setup in one reusable place beside CardImage, so other spread-area code and tests build position images the same way and can't drift apart.

Right now MakeSpreadAndImages builds each position image inline. For each index below std::min(Parser.PosCount, kMaxPositions) it news a CardImage with the index as tag. It names the image "PositionImage" plus the index and sets its geometry from PosX/PosY and cardSize. It gives it an EmptyPlacePicture labelled with the position number followed by ". ", sets and shows the hint according to settings.ShowTips, and calls show(). That sequence belongs to the card image unit, not the form, and nothing else can reuse it.

I'll move the sequence into a free function next to EmptyPlacePicture. It takes the index, the place rect, the back colour, the number and hint strings, the tips flag and the parent. I'm passing plain values rather than the Parser so the helper stays independent of the form. The picture is sized from place.size(), which equals cardSize here. The form keeps the clicked connection and the PositionImages and bounds bookkeeping. The only ordering change is that show() now runs before connect, which is harmless. A test should check the object name, geometry, tag emitted on click, hint visibility and label.